The popup layout tests have grown heavy. Several cases check the same behaviour more than once, pin exact values that are incidental, such as fixed message sizes or extra column-count samples, or set up a fresh scene only to repeat a neighbouring test's set-up. The suite should be leaner and quicker to read, with each behaviour asserted once, in the test where it fits best. It should keep the guarantees that matter: how long menus split and keep their name, how screens are chosen, and when a message replaces the columns.

Today the layout tests spread a few behaviours across many cases. `LimitsFollowTheVisibleFrame` samples `maximumColumns` at 1440, 560, 100 and 2560. The 1440 → 4 and 100 → 1 samples already pin both the scaling and the floor of one column, so the other two add length without adding coverage. I'll keep those two together with the panel height and width checks.

`LongMenuSplitsIntoTwoPiecesWithItsName` builds a 40-row Edit menu and checks the exact row counts of each piece, the first and last shortcut, the title on both pieces, distinct ids, and a two-column width. `ItemsWithoutShortcutsAreLeftOutOfThePlanAndKeptInTheColumns` already lays out a scene where the long menu splits across columns, so I'll move the parts worth keeping there. Those are that `columns[1][0]` is titled "Edit", that its id differs from `columns[0][0]`, and that the width equals `panelWidth(2)`. The exact 21/19 row split is arithmetic that belongs to the splitter, and `splitSection` is tested directly elsewhere. The "bare" layout at the end of that same test, a Help-only app with items without shortcuts, repeats what other cases show, so it goes too.

The direct splitter test has a gap, though. It covers a split by rows and a single row taller than the limit. It never checks that two groups, each of which fits the height on its own but not both together, go to separate pieces. I'll add a small section "Two" with groups of 10 and 15 rows, split at 400, and expect exactly two pieces with the first no taller than 400. That pins the packing rule without depending on exact pixel sums beyond the limit.

The screen-choice fixture has `ActiveWindowModeFallsBackToTheMouse` and `MouseAndMainDisplayModes` as separate cases. I'll merge them into one sequence. It runs from the active-window fallbacks through the mouse positions: above, the left edge belonging to the right screen, nowhere falling to the main screen. Then the main screen is cleared and main-display mode falls back to the primary. The second test's own `activeWindowAt({1500, 100}, ...)` set-up disappears. The active window left at `{-5000, 100}` stays in place while the mouse-mode checks run. That is probably harmless, since mouse mode shouldn't consult the window, but I'll confirm the assertions still hold. I'll drop the duplicate mouse → primary check after clearing the main screen, along with the extra `FakeScreens none` cases for main-display mode. The mouse case against no screens still pins the empty `Rect{}` result.

The message test currently hard-codes `Size{420, 300}`, `{360, 200}` and `{380, 200}`. Those are design constants, not behaviour. What matters is that an app whose only group has no rows gets a message, and one with a row gets `std::nullopt`. I'll assert just that, rename the test to say so, and leave the centring checks as they are. The controller test that checked the noApp frame against a size of 360 × 200 loses that line for the same reason.

Other test files get the same treatment. Panel key tests fold into one case, controller tests drop repeated or incidental assertions, and a quiz window test shrinks. None of this touches production code. After the change, each behaviour should be asserted once: column limits, split pieces carrying the name under new identities, groups packed by height, screen fallbacks ending at the primary, and a message only when no rows exist.